When a module arrives, the configuration dialog can save settings before the module's profile 1 and automatic connection have been read, or after that read has failed. It then writes back values from an earlier module, or blanks, over the module's own. Saving should be refused until both settings are actually read, and a failed read should be retried on request.

Right now the main window's services offer only the profile and autoconnect values "as last read". Nothing tells the dialog whether those values belong to the module that is plugged in now. TakeModuleProfile copies both into the controls unconditionally, and Apply sends whatever the dialog holds once the module is ready. After a swap, or a read that errors, that overwrites the module's real settings. So I want the header to give each setting its own state: pending from arrival, and again while a saved profile is read back; read once answered; failed when no value came. I am adding GetProfileRead, GetAutoconnectRead and ReadSettingsAgain to the interface. I keep the two states separate rather than using one flag because the two reads answer independently, and the dialog should take autoconnect even while the profile is still on its way.

In the implementation, the state goes back to pending on removal. A late failure must not overwrite a value that another read of the same setting has already delivered. ReadSettingsAgain should only ask for the reads that failed. Apply should refuse with a message while either read is pending, and on a failure it should also trigger the reread. Tests should cover pending after a save until the read-back arrives, pending after pull-out, both reads failed after plug-in, one retry each on request, and no request when nothing has failed.